The ImageMagick command we suggest for preparing quorvel's input ignores a picture's orientation tag. Photos taken sideways, such as those from phone cameras, come out rotated in the 256 x 256 bitmap. The suggested command should produce the picture upright, the way viewers show it.

Today inputRecipe starts with "convert picture.png", then removes the alpha channel against a white background, resizes to fit 256x256, extends to 256x256 centred, converts to gray and thresholds at 50% into a bilevel BMP3. Nothing in that chain looks at the orientation tag, so the stored pixel grid is used as it is. A picture whose tag asks for a rotation or flip lands in the bitmap on its side, and quorvel reads it that way. The fix is to add -auto-orient right after the input file, so the pixels are rotated before anything else happens. I keep it early on purpose. If the rotation ran after -resize and -extent, the canvas would still be 256 square, but the aspect-ratio fit and the white margins would have been worked out for the wrong axis.

Pictures without the tag, or already upright, should pass through unchanged. The comment above the constant also needs a line saying the output is turned upright. Any documentation or test that quotes the command string verbatim probably needs the same update. A test should pin the new string. Ideally it also checks that a tagged, rotated sample comes out upright in the bitmap.